In the serial port test, a failed Purge is reported as a separate expectation, apart from the transcript comparison, and the read after it still runs. I want each purge result to show up in the same recorded sequence as the reads, so one comparison tells the whole story.

Right now the test checks port.Purge(SerialBuffer::Output) and port.Purge(SerialBuffer::Input) with their own EXPECT_TRUE calls. Then it reads into seen regardless of the result. If a purge fails, the final EXPECT_EQ on seen reports a mismatch that looks like a read problem, and the purge failure is a separate message. The read of up to 2 bytes with a 2000 wait also still runs after a failed output purge. I'd rather the transcript itself say what happened. So each purge becomes a conditional: on success it pushes the read result, on failure it pushes "output purge failed" or "input purge failed".

The expected vector stays exactly as it is, with "ready:2F" and then "timeout:". A purge failure now shows up as a readable entry in that one comparison, and the read after a failed purge is skipped. I'm doing the same kind of tightening elsewhere, moving loop counters like box and nextRow into loop init-statements.